The noise-free critical analysis test checks that each class's beta, gamma and Curie temperature come back. It checks only that the critical isotherm fit succeeds, not that its delta matches 1 + gamma/beta. A wrong delta would pass unnoticed. The check should be tightened.

In EachClassComesBackWithoutNoise, the Kouvel–Fisher beta and gamma must come back within 2% and the Curie temperature within 0.2. For the critical isotherm, the test only asserts `analysis.criticalIsotherm.ok`. The Widom value is compared with 1 + gamma/beta within 1%, but the isotherm's own delta is never checked. A tight fixed tolerance is wrong here: in two of the sets the isotherm nearest T_C lies 0.4 K off it. That moves the fitted delta away from the exact value by an amount the fit should reflect in its uncertainty.

So I bound the difference by the fit's own `deltaError`. I allow a factor of 1.2 on it plus 1e-3 of slack, so a near-zero error on the exact sets cannot make the check brittle. I put the comparison after the ok assertion and print delta with its error on failure. I add a comment about the 0.4 K offset so the looser bound reads as intended.